Several test suites each carry their own copy of a scratch directory under /tmp and of a helper that sets an environment variable for a scope. The copies have drifted apart in constructor signatures, extra methods and error handling. This engine test file should stop defining its own and use one shared version, so fixes and additions land in one place.

Right now the enginetest namespace defines its own ScratchDir. It makes a directory with mkdtemp from a "/tmp/vumo-test-XXXXXX" pattern without checking for failure, removes it with the throwing form of remove_all, and offers only operator/ and put. It also defines a ScopedEnv whose constructor takes a const char* value and restores or unsets the variable on destruction. The orvalo tests and the quortypes tests have their own variants. Orvalo adds copy and read and takes the value as std::string. Quortypes checks mkdtemp for nullptr and passes an error_code to remove_all. Keeping several near-copies is why they differ.

I'll include the shared quortypes_testing header and bring ScratchDir and ScopedEnv into the namespace with using-declarations. That way every existing test here keeps compiling under the same unqualified names, and I don't have to rewrite call sites. The shared types need to cover the union of what the callers use: put, operator/, copy and read on the directory. ScopedEnv has to accept both a string literal and a std::string value, which a std::string parameter would probably handle. The build target for these tests probably has to link or find the testing library, which still needs a look. Tests should confirm that the directory and everything in it is gone after scope, and that a variable set in scope is restored, or unset if it was absent before.